The slide show editor and the slide show player each carry their own private helper for turning the stored background colour value (red in the low byte, then green, then blue) into a Qt colour, and the editor also has one for the reverse. Other forms set up their own colours for the same thing, such as the slide strips. This duplication means the colour conversion can drift between screens. We want one shared conversion, used everywhere, so that a show's background looks the same in the editor swatch, the colour picker, and playback.

Today the slide show editor defines FromColourValue and ToColourValue in its anonymous namespace. They unpack a uint32_t as red in the low byte, green in bits 8–15 and blue in bits 16–23, and pack a QColor back the same way. The player has its own ColourOf with the same unpacking. The two are identical now, but nothing keeps them that way. The fix is to delete the local copies and call a shared pair, ToQColor and FromQColor, from a common QtColours header that both files include. I could keep one file's helpers and export them. A small dedicated header is cleaner, because the slide selection form is also losing its hand-set strip colours in favour of a shared SetApplicationStripLooks, and that probably lives in the same place.

In the editor, the swatch fill and the QColorDialog initial colour both go through ToQColor. The chosen colour is stored back with FromQColor, and ShowSettings and MarkChanged still run afterwards. Alpha was never stored, so the shared helpers must keep ignoring it. They must also leave the top byte zero when packing, or saved shows will compare or serialize differently. A test should round-trip a few values, for example pure red, green and blue and a mixed colour, through both directions. It should check that red maps to 0x0000FF, confirming the byte order matches the removed helpers.